Several sources in the widgets area, including the KVXMenuItem tests, no longer match what the project's clang-style formatter produces. Some tables are laid out by hand, some vector literals have continuation lines one column off, and a few long lines exceed the column limit. Running the formatter on these files rewrites them, so a format check fails and unrelated edits pick up noisy whitespace churn. I want these files to be exactly what the formatter emits, with no change in behaviour, test data or test order. That keeps future reviews focused on real changes.

In the menu-item test file, the formatter disagrees in a few places. Several EXPECT_EQ calls compare against a parenthesised std::vector<std::u16string> literal. Their continuation lines sit one column to the right of where the formatter aligns them, inside the braces after the opening parenthesis. Two tables are hand-arranged: the cases in TheSetsOfFontAndIconsAlwaysAct have one entry per row, and the nine alignment cases in TheCaptionAndIconArePlacedByTheThreeByThreeAlignmentTable form a visual three-by-three grid. The formatter instead packs braced initialisers into aligned columns up to the column limit. None of this is a bug in the tests; it is only drift from the configured style.

The cause is probably that these blocks were edited or written without running the formatter, or with a different configuration. The same pattern shows up elsewhere. The image-list test has a chained Invoke(...).hr call and an over-long EXPECT_EQ. The tooltip source has a hand-wrapped attribute-name array and lambdas. The menu-item source has a long OnPaint condition and a misindented RemoveMenu lambda. The scene builder has if-with-initialiser declarations, and one file has a stray double blank line before the anonymous namespace. I treat all of these as one mechanical pass.

I could protect the hand layouts with clang-format off/on markers, since the three-by-three grid does read nicely as a matrix of alignment by icon alignment. I'm not going to. Each case already carries a SCOPED_TRACE naming its alignment and icon alignment, so the grid shape adds little. Scattering exemptions also weakens the format check for everyone. Accepting the formatter's output everywhere is simpler and keeps the rule uniform.

The risk in a pass like this is changing data by accident. After the rewrap I check that every table keeps the same entries in the same order. The Font/Icon cases still have two consecutive Icon entries with DISPID 16, then IconDisabled with a picture and then with nullptr, both at 17. The alignment table still runs through (0,0) to (2,2) with the same textLeft and iconLeft values. The fourteen property names in the written-entries check stay in the same sequence: Caption through AutoShadeIcon, with ButtonMode after Enabled. The event vectors, such as the Space/Enter sequence and the Shift+F10 sequence ending in "MenuClick 1", keep their strings. The << messages stay attached to their assertions.

In the non-test files the same care applies. The OnPaint condition only moves its && to a new line, so the logic still requires a button mode other than kvxbuttonNone, combined with hover, keyboard focus, or embossed mode. The kAttributeNames array keeps thirteen names in ERichAttribute order, which the comment says the code relies on. The tooltip's PropertyPut still goes through AutomationEntryPoint with kClassName. The scene builder still sets embossed mode and the shaded/disabled flags only when AddItem succeeds.

No new test is needed, because behaviour is unchanged. The existing KVXMenuItem, KVXImageList and tooltip tests should pass exactly as before, which pins down that no data moved. The formatter run over the touched files should then be a no-op. Any remaining difference there would mean a spot I missed or a mismatch in formatter versions, and would need a look.